When the app's first web page opens, its main window starts composing through OpenGL. To do that, its native window is destroyed and made anew. While this happens, the display briefly shows whatever lies behind the window, which is a visible flash. The window already keeps its place and size and loads OpenGL only with the page. It should also never let the desktop behind it show through during that swap, and the Xvfb window test should prove this.

Today the test runs a helper under xvfb-run and reads lines it prints. It checks that the window keeps its place and size, that OpenGL was not loaded before the page, that the page's centre shows the expected green-dominant colour, and that stderr carries no share-context or OpenGL-creation errors. Nothing in it looks at the moment the native window is recreated. A frame of the background could show there and the test would still pass. On the app side, ensureShareContext creates the global share context and pins the window's place. The native window is then rebuilt with nothing covering the gap. I plan to hold a still image of the window over it until the new one has drawn. This applies only on xcb and only when context creation succeeded while the window was still a raster surface, and the still gives up after a bounded hold.

For the test, I extend the helper so that a thread with its own X connection reads the window's centre pixel over and over. It counts each read that matches a colour sampled beside the window, which stands for what lies behind it. The helper prints this as "behind-seen N of M". The test parses three space-separated fields and requires M to be greater than 0, so that a watcher that never ran cannot pass. It requires N to be exactly "0", and the failure message reports M. I rename the test and update its header comment to state the no-gap guarantee. The existing assertions stay as they are.